The apps page tells the member a newer Lumbrel build exists, but they cannot act on it from inside the program. The page should let them fetch the newer release, and it should install once they close the program. That spares them from downloading and replacing files by hand.

Right now LumbrelRoot::updates() builds VonuUpdates from the registry alone. That is enough to notice a newer build in the catalogue and show the release date. It is not enough to download a release and hand it to an installer. The updates service also needs the store and the navigator, so the root passes store() and m_navigator along with registry(). The install cannot run while the program is still up, so the root needs to know when the program is ending. I am adding endsWith(QWindow*). It connects to the window's destroyed signal and calls exitRequested() on m_updates. I use window destruction, not an engine or application-quit hook, because both hosts destroy the window when the member closes it, and that happens before the engine that holds this root goes away. The lambda checks m_updates first, so closing the window without ever opening updates changes nothing.

The host that loads the view has to call endsWith(view) after loading it, and the other host probably needs the same call, which still needs a look. In tests, VonuUpdates should take an injected system whose install and process-exit steps are only recorded. Tests should check that one press downloads the release and checks it against its digest and signature. They should check that repeated presses start no second download. They should also check that closing the window then records one install request and one process exit.